The chaos walk tests throw a restless player at hand-built and generated terrain worlds, but none at a world a user actually brings in. A user imports a model exported from a modelling tool with `worldtool import`: a smooth grid of triangles with walls standing on it. That path is not exercised at all, so a player slipping through an imported wall or falling out of the level would go unnoticed. I want an imported smooth world, closed on every side, to hold a restless player with no violations. When a walk does go wrong, I also want a way to see how close the player's head gets to walls.

Today `walk` steps the player through random input for many frames from each start point. For each frame it takes a head point before and after, and asks `surfaces.nearest` whether the straight way between them crosses a polygon. It counts walks that leave over the edge and reports violations. That only notices an actual crossing. Nothing tells me how close the head came to a wall when it did not cross, so a world where the player grazes walls looks identical to one where it keeps clear. That matters for an imported mesh, whose walls are thin box faces sitting on triangulated ground.

To see near misses, I give the surface index a `nearestWall(at, reach)` query. It visits the cells around the point and skips terrain polygons (index at or past `firstTerrain_`) and anything already stamped. It keeps only faces steeper than 45 degrees, meaning the absolute normal y is at most `sqrt(0.5)`, and returns the closest one within `reach`. The distance is the point's offset along the plane normal, but only when the foot of that perpendicular lies inside the polygon. Past an edge or corner a probe along the way would not meet that face, so counting it would be misleading. I could have reused `nearest` with short probe segments in several directions, but a perpendicular distance is both cheaper and exact.

In `walk` I query with a reach of 1.3 around the head after each step. I bucket the distance in tenths into a 13-slot array, clamping to the last bucket, and print the histogram after the summary line. The per-event printing sits behind the `CHAOS_DEBUG` environment variable so normal runs stay quiet. It covers each new closest approach under the first threshold, and each walk that leaves over the edge, with seed, frame, positions and input, and for the approaches also the player's tilt. The static threshold is crude, but it keeps the output to a handful of lines.

The test builds the OBJ text in memory. It writes a 120 by 120 vertex grid spanning -59.5 to 59.5, with heights from sines whose slopes stay under 27 degrees, so none of it counts as wall. On top it places ten boxes: four tall ones forming the rim and six inner ones, some turned. Each box is sampled along its footprint so that its bottom sits a metre below the lowest ground under it and its top a given height above the highest. That way no gap opens underneath and the height above ground is honest. The stream uses the classic locale and ten digits of precision so the numbers parse the same everywhere.

The model goes through `tools::runImportCommand` with a start just above the ground near the origin, exactly as a user's import would. `loadWorld` resolves the name against the working directory, so I change into the Worlds folder, load, and change back before asserting. If it fails the message carries `lastWorldLoadProblem()`. I need `<filesystem>` and the import header here. The test build probably also has to link the import code, which still needs a look.

The walk uses the imported start plus six more spread near corners and the interior, runs 9000 frames, and passes `false` for open at the top. The test then pins down that no walk leaves the world and that there are zero violations. Because the histogram is printed rather than asserted, the test should not depend on it.